Some lines in the stop-under-load test run past the project's line-length limit. The two worst are the per-signal report assertion and the regex that reads the clients summary. The test suite should follow the shared formatting style so formatter runs and reviews stay clean. The test's behaviour must not change.

In the stop-under-load test, two statements run long. The first is the loop body that checks, for each of SIGTERM, SIGINT and SIGHUP, that the report contains "%1: 7 stops, 0 crashes, 0 other exit codes, 0 hangs". The second is the declaration of the QRegularExpressionMatch for "clients: (\\d+) sessions, (\\d+) history". Neighbouring test files get the same treatment, so this is a formatting sweep that probably goes with a tighter column limit in the formatter config. The includes get sorted there as well.

I will only re-wrap the lines. The contains() argument moves to its own continuation line, and the regex declaration breaks after the equals sign. The string literals, the arguments and the streamed report.toStdString() stay as they are. Nothing else in the logic changes, so no new test is needed. The existing assertions on exit status, exit code, the per-signal counts and the positive client captures still pin down the behaviour.